When a host is set up for FTP over TLS with the FtpTLS setting, the FTP login still goes out exactly as it does without it. The client connects, reads the greeting and sends USER and PASS on the unencrypted control connection. The data connections are never asked to be encrypted either.

With FtpTLS on, I want TLS set up on the control connection before any part of the login is sent. After login, the data connections should also be protected. If TLS cannot be had, the login should fail with its own distinct result and a readable reason, and no user name or password should be sent at all.

Today LogIn connects through the connector and binds the text streams with AssignSockText. It then checks the greeting and sends USER followed by PASS. It reports kFtpLoggedIn only when USER gets a '3' and PASS gets a '2'; otherwise it closes and reports kFtpLoginRefused. Nothing in it looks at the TLS setting, so the login text goes out over the plain channel regardless.

The fix follows explicit TLS. After a good greeting I send AUTH TLS and require a '2' reply. I then hand the plain channel to SecureChannel with the TLS context and the host name, and rebind in_ and out_ to the secured channel. Only after that do USER and PASS go out. Once logged in, PBSZ 0 and PROT P ask for encrypted data connections. I think servers expect these after login, so they come last.

A few edge cases need care. If the access carries no TLS context, because building it failed earlier (for example on a bad CA file), I return before connecting at all. The reply text in that case is "TLS " plus the stored failure. Any bytes still buffered after the AUTH TLS reply arrived in clear text and cannot be trusted, so I refuse rather than let them be read as replies later. SecureChannel takes ownership of the plain channel and aborts it on failure, which leaves control_ null. Close therefore has to return early when there is no channel. Each failure gets a new code, kFtpTlsFailed, so callers can tell it apart from a refused login. Its lastReply_ is prefixed so the reason is clear in the log. The data connections also have to be wrapped wherever they are opened, probably resuming the control session; that code still needs a look.

The tests should use a scripted memory channel. One case is a 502 answer to AUTH TLS. Another is a 234 followed by extra bytes. A third is a 234 followed by end of stream during the handshake. Each should yield kFtpTlsFailed and the exact reply text. In each, the first thing sent should be AUTH TLS, neither USER nor PASS should appear anywhere in what was sent, and the channel should end up closed. A separate test should check that a missing context means the connector is never called.